When a report line's time field is read, the reader rebuilds the whole timestamp from the date's year, month and day, which it has to carry alongside. It should instead place the time on the day already read and get exactly the value the full date and time would give.

Today ReadDate puts the day at midnight into record.timestamp and also fills a LineDay with its parts, which is cached in LastDate too. ReadTime then calls MakeDateTime with those parts and the time, redoing the calendar conversion for every line. The midnight value already says which day it is, so I want DateTimeValue to move such a value to a time on the same day. Adding seconds/86400 to the value is wrong before 1899-12-30, where the fraction counts the other way. So I take the integral day and the seconds of the day through ValueFromDaySeconds. With that, LineDay and its threading through ReadDate, ReadTime and ReadAnsiField go away. ReadTime keeps 1 January 1900 when there is no valid date.

The method has to return invalid for an invalid value, a value that is not a whole day, a value outside kMinValue..kMaxValue, an hour outside 0..23, and a minute or second outside 0..59. I also check the result against the range, because on the first day times after midnight fall below the smallest value. Whether MakeDateTime treated such times the same way still needs a look. A test should compare the result with FromParts for days before, at and after 1899-12-30, a leap day and both ends of the range. It should also pin down that bad times, a value that is not at midnight and a default value all come back invalid.